Copying a large selection from the results grid, such as 20,000 rows by 7 columns, holds the window up until all the text is built, and the UI freezes. The copy should stay responsive while the clipboard still ends up with the full text. The benchmark and tests must measure and check this honestly.

Today CopySelection calls SelectedText and hands the whole string to the clipboard in one go, so building tens of thousands of rows runs on the interface thread in one stretch. The benchmark measures the heartbeat gap around that call, but it resets beat.Longest before the select call, so the selection time also counts toward gapCopy. It then calls processEvents once afterwards. With the copy moving to slices of rows per event-loop turn, the clipboard only gets the text at the end. A timer stop right after CopySelection would then measure nothing real.

In this benchmark I clear the clipboard first and wait briefly. I reset beat.Longest only after the selection is made, so gapCopy measures just the copy. I then wait until the clipboard text is longer than 20000 characters, with a 10000 ms limit, and take copySeconds only after that. A clipboard left over from an earlier copy could satisfy the wait too early, and clearing it first prevents that. The unit test in another file switches its clipboard check to QTRY_COMPARE for the same reason.